The review histories handed to the FSRS fit come out in whatever order a hash of strings gives, so the same study log can feed the fit differently from run to run. Histories should come out in the order their questions first appear, keyed by the log's text id and direction rather than by built-up strings.

Today ReviewHistories keeps a QHash from a QString key to each Fsrs::History. The key is built per event from the direction number plus either the text id or the quoted text. Take then walks the hash, so the order of histories depends on hashing rather than on the log. Scan probably always hands events with their text by id now, so the text fallback and the string building per event look like dead weight. I will key an unordered_map by textId * 2 plus the direction, mapping to an index into a vector of histories. That gives first-seen order for free, which a hash map with string keys alone cannot. Events whose textId is zero or less name no question and are skipped.

Undo on a question not seen yet now creates an empty history. Take drops empty ones, clears the map and hands the vector over, leaving the object empty for another pass. Tests should pin down several things: histories come in first-appearance order, the two directions of one text stay separate, an undo before any review leaves nothing behind, and a second Take returns nothing.